The sheet tool has two faults that make its output misleading. The page pictures it saves can come out partly drawn or stale, not as the sheet looks when it first appears on a screen. And the "opened" settings it reports are the raw printer defaults, not the settings an application would actually pass in. Comparing opened against result then shows differences the actions never caused. Pictures should show the whole freshly drawn sheet, and the opened settings should match what an application hands the sheet.

Today `Picture` builds the file name and calls `platform::WriteWindowPng` on `m_host.Sheet()` right away. Whatever the window holds at that moment is what gets captured, which may be partly painted or left over from the previous page. Before the capture I want the sheet window and all its children invalidated and erased, frame included, so the picture matches a sheet that has just come up. I am using `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN` and no `RDW_UPDATENOW`. That means I am relying on the capture itself to make the window paint. That still needs a check, and if it does not hold, adding `RDW_UPDATENOW` is the fix. The early return for an empty `m_pictures` or a closed host stays as it is.

In `main`, `opened` is filled by a single `DM_OUT_BUFFER` query through `entry`. That gives the printer's settings, but not the settings an application hands the sheet. Applications normally fetch that buffer and then pass it back in with `DM_IN_BUFFER | DM_OUT_BUFFER` so the driver merges it. Without that merge step, fields the driver would normalise show up as changes. So I am adding a `current` buffer for the first query, then making a second call that merges `current` into `opened`. If either call does not return 1, the existing error message and return stay. A test should check that opened and result are equal when no actions run. It should also check that saved pictures match a freshly shown sheet.